When a script loop fails the same way on every pass (say, the board went away), the output window should show the failure note once and then a single line saying how often it came again. Today that decision is made only when a held note reaches the window, not when the call fails. So the last of a run of identical failures can be held back and shown again as a fresh note after the next printed line, instead of being counted. Identical failures with nothing printed between them should be counted as they happen. The count line should be indented and read "the same again N time(s)".

Right now `CScriptOutputQueue` folds repeats inside `Push`. Any `kFailedCall` piece whose text equals `last_note_` only bumps `repeats_` and is dropped. Any other piece first calls `TellRepeats`, which appends "(the same once more)" or "(the same N more times)". `AddCall` does not push its own note: it puts the failure note into `held_`, and the note is only judged when `ReleaseHeld` later feeds it through `Push`. So the comparison happens at release time, and what a note is compared against depends on what else was pushed before the release.

That is the cause of the odd output. Suppose a loop makes a few failing calls and then prints a line. The repeats up to that point are folded. But the last failure is still sitting in `held_`. `AddOutput` pushes the text, which ends the repeat run, and only then releases the held note. That note then appears as a brand-new copy below the printed line, even though nothing was printed between it and the previous identical failure. I want the decision made in `AddCall`, when the call fails. If `FailedCallNote(call)` equals `last_note_`, I count it and hold nothing. Otherwise I end the current run, remember the new note and hold it as before, so it still follows its printed line.

With the check in `AddCall`, `Push` goes back to only merging consecutive output. `ReleaseHeld` can append held pieces straight to `ready_`, because there is nothing left to judge there, and held pieces are only ever failure notes, so the output merging does not matter for them. I would rather do this than keep a second comparison in `Push`: two places deciding what counts as a repeat would drift apart. `TellRepeats` becomes `EndRepeats`. It writes the count line through `Push` if there is one, then resets `repeats_` and `last_note_`.

Every path that shows something other than the same note has to end the run. `AddOutput` calls it before pushing text, so printing between failures stops folding. `AddSeparator` calls it after releasing held notes and before the separator line. `EndRun` does the same. In `AddCall` the held note is released first, so a repeat count always comes after the note it refers to. For the count line, I'll add a static helper next to `SeparatorLine` that formats "  (the same again %llu time/times)": indented so it reads as belonging to the note above, and singular for one. The header comment and the field comments need rewording too. `AddCall` still returns `was_empty && !ready_.empty()`. A folded call adds nothing to `ready_` unless `ReleaseHeld` moved something, so the window is not woken for a count it cannot show yet.

Tests should pin down several cases:
- A run of identical failures followed by `EndRun` gives exactly one note plus one count line, with the right number.
- A single repeat gives "time", not "times".
- A different note ends the run and shows the count before the new note.
- Printed output between failures prevents folding, and the note still lands below its printed line.
- A separator flushes the count before its own line.
- Identical failures followed by a print no longer produce a stray extra copy after that print.
- The wake-up return value is false for a folded call that releases nothing.